App telemetry sends its reports one after another on a single worker. When the first control-plane host hangs, each report waits out its full time-out before it tries the second host, and every later report waits behind it. A burst of events can then take minutes to get through, and the queue of pending events grows with no limit. Reports should not hold each other up: a few requests should run at once, and the amount waiting should be bounded. Anything beyond that bound should be dropped, but visibly, with a running count in the log.

Today `track()` captures the time under the mutex and appends to `queue_`, with no cap. `run()` pops one event at a time and calls `send(build(event).dump(), stop)` inline. `send` posts to the first host and then to the second, with 4 s allowed between bytes and 6 s in all. So one hanging host costs each report a time-out, strictly in series. I still want building and ordering to stay on the single worker, because `lastEventAt_` is worker-only and the capture order matters. Only the network part should fan out. I'll hand each built body to a `BoundedWorker` with a fixed count of running requests and a bounded queue of ones waiting to start. The other option is to spawn a thread per report, but that gives neither a bound nor a clean cancel at shutdown.

The cap applies in two places. `track()` refuses to enqueue once `queue_.size()` reaches `limits_.waiting`. `run()` drops a report when `senders_.post` returns false. Both paths go through a `dropped()` helper that bumps a counter under the mutex and logs the event name with the running total. That keeps the promise that `track()` never fails. The limits go into a new constructor so tests can shrink them; the defaults are 4 running and 64 waiting. `shutdown()` must stop `senders_` after joining the worker, so that requests under way are cancelled. `waitIdle()` now also has to drain the senders, bounded by a minute so it cannot hang forever.

Tests should cover three things. First, with the defaults and a hanging first host, exactly `running` requests are in flight at the first host at once and none at the second. Once the first host fails them, every report reaches the second host. Second, with one running and two waiting, extra reports are dropped and the log reads "(4 so far)". Third, the existing many-threads ordering test needs `running = 1` and a large enough waiting limit, because parallel sends no longer arrive in order.